In the Fractions and Roots window there is no way to copy the current expression out, or to bring one in, as text. Ctrl+C should copy the main expression in linear notation, and Shift+Insert should paste linear notation into it. The calculator window is getting the same keys.

Today FractionsWindow sends every key to the editor, apart from a few it handles itself such as the plain equals key, which calls simplify(). It holds only a Host, so it has nowhere to put text. The calculator owns its clipboard as a member. This window's model is built by a Qt widget, and for it I want the clipboard to be optional. So I give it a nullable Clipboard pointer with a setter, not a constructor argument. Existing constructions and tests keep working, and both keys simply fall through to the editor when no clipboard is set.

keyDown checks for Ctrl+C without Shift, and for Shift+Insert, before the request goes to the editor. The shared copyExpression and pasteExpression helpers do the work, so the two windows stay alike. A paste marks the window modified only when it succeeds, because a bad input like "1+" should change nothing. The widget has to own a QtClipboard that lives longer than the model and hand it over after construction. The Qt key mapping also has to pass Insert through. Tests should cover a copy round trip, paste inserting at the cursor, and a failed paste leaving the expression unchanged.